Date, time and timestamp values reach Python along two separate paths that build them differently. Column values in fetched rows are made one way. Output values of stored procedures are made another way, and that code repeats the same date/time/timestamp choice twice. The two paths could drift apart in which classes they use and how they treat the time part. I want every date, time and datetime the driver hands back to be built the same way, tied to the interpreter's current datetime classes, and the duplicated procedure-result code collapsed.

In the cursor code, `DateTimeApi()` keeps the interpreter's `PyDateTime_CAPI` capsule in `PyDateTimeAPI`. It imports the capsule again whenever the stored `DateType` is no longer `PythonDateTimeClasses().Date`. `NewDate`, `NewTime`, `NewDateTime` and the `dtSQLTimeStamp` branch of `GetFieldValue` then call `Date_FromDate`, `Time_FromTime` and `DateTime_FromDateAndTime` directly, passing `Py_None` as tzinfo. The procedure-result code in `GetParamValueObject` ignores all of that. It calls `PyObject_CallFunction` on `PythonDateTimeClasses().Date`/`Time`/`DateTime` with format strings, and it repeats the whole switch on `Param.GetDataType()` for the `varDate` case and again for `VarIsSQLTimeStamp`. So one value kind has three spellings in two files. The capsule refresh logic is private to one of them.

I'll move object construction into a shared `python/Python_DateTime.h` with `NewPyDate`, `NewPyTime` and `NewPyDateTime`, and both files will include it. The capsule lookup, including the check that re-imports when the held classes stop matching, has to live behind those helpers. The cursor file then no longer needs `<datetime.h>` or its own `DateTimeApi()`. Its local `NewDate`/`NewTime`/`NewDateTime` shrink to calendar and clock splitting plus a call. I'd rather make the procedure side use the capsule constructors than make the cursor side use `PyObject_CallFunction` everywhere. The capsule path skips argument-string parsing on every fetched value, and it already copes with the classes changing. In the procedure file, one anonymous-namespace `StampValue(TSQLTimeStamp, DataType)` replaces both switches: `dtDate` gives a date, `dtTime` gives a time, and anything else gives a datetime. The microsecond value stays `static_cast<int>(Stamp.Fractions)` as before. I'll also sort the includes while I'm here.

Edge cases need care. The new helpers must still set tzinfo to None for times and datetimes, as `Time_FromTime` does today. The removed `PyObject_CallFunction` calls passed no tzinfo argument, so results should be naive both before and after. Out-of-range fields should still come back as a null result with the Python error set. The capsule constructors and the class calls probably both raise ValueError, but the exception text may differ. Whether `Fractions` really holds microseconds after `DateTimeToPyStamp` is worth a look, because the existing `varDate` comment speaks of 1/10000 s. I'm keeping the existing cast rather than changing its meaning.

Tests should fetch DATE, TIME and TIMESTAMP columns and call a procedure with output parameters of each type, through both the `varDate` and SQL time stamp variants. They should check that the result classes are `datetime.date`, `datetime.time` and `datetime.datetime`, that tzinfo is None, and that microseconds survive. A further case should force the datetime classes to change, then confirm that new values are instances of the current classes on both paths.